When the program is started with a CSV file, the batch can ask for the postal table before the window has painted for the first time. At that point the table read has not begun, so the batch sees no table and gets no postal checks. The table should still be read after the first paint, so startup stays quick. Anyone who needs it sooner should be able to start the read right away.

PostalHints currently keeps the sources in m_afterPaint and installs itself as an event filter on the form. On the first Paint event it removes the filter and queues loadInBackground with a zero-delay timer. The CSV batch reads the table through m_postalHints->table(). That returns the table once a running load is over, or null when there is none. If the batch asks before the first paint, no load has started, so it gets null and checks the file with no hints. The trigger is hidden inside a paint filter, so nothing else can start it early.

I'll replace this with loadLater(), which only stores the sources in m_pending. A second call, loadPending(), begins the read once and does nothing after that, because std::exchange clears m_pending. MainWindow::afterShown calls it for the normal path, and the CSV table callback calls it before table(). That makes the early caller wait on a load that has begun, not get null. I'm dropping the event filter and its override. loadInBackground already ignores a call once a load has begun or a table was given, so a repeat call does no harm. A test should check that calling table() before afterShown yields the loaded table, and that the table is read only once.